Recording files are read in three places: the library loader, the score command's input and its --params override. Each checks them differently. Directories, other non-regular files, unreadable files and oversized input are not treated alike, and nothing bounds how much gets read. I want one consistent reading rule with one error behaviour everywhere.

Today loadRecordingFile skips opening a directory, so it falls through to a generic FileError "cannot read". It accepts any other non-regular path and slurps the whole stream with no limit. The CLI's readInput does its own directory check and throws UsageError. It reads standard input through istreambuf_iterator, again with no bound. readParamsOverride has no directory check at all, and opening a directory there probably behaves differently per platform. Three copies of the same ifstream-plus-ostringstream code have drifted apart.

I'll move the reading into a shared helper in the recording library, declared in a new document_file header. It takes a path and rejects anything that is not a regular file, cannot be read or is too large, always with FileError. A stream variant covers standard input. loadRecordingFile becomes a one-liner, and its header comment should say which cases raise FileError. Callers then need adjusting: main must catch FileError and exit with kExitUsage, keeping the earlier exit status for bad paths. The params reader wraps FileError into UsageError with a "--params:" prefix. Tests should pin down a directory, a missing file, a FIFO or other special file, oversized input from a file and from stdin, and the exit status and message for each door.